The record dump gives only text, and it gives nothing at all when a record fails part-way. A failure then shows the error without the partly read record. Binary values also show only their byte count, so a picture or glyph payload cannot be judged. The dump should show how far a failing record got, and what picture payloads decode to.

Today recordToText(Stream&) runs a TextWriter. It reads the signature and walks the components. As it goes, it appends lines to an output string that is returned only at the end. If the reader throws partway, that string is lost, and the caller gets the exception with nothing else. The writer also mixes reading with formatting. A caller such as the CLI dump, which probably wants to pair each record with what the loader does and to emit JSON, cannot reuse the structure. So I want to read into a tree that the caller owns and passes by reference. Each field is filled as soon as it is read, children are placed with emplace_back before they recurse, and properties are pushed after their value text is ready. After a throw, the tree therefore holds exactly what was read so far. Text output becomes a separate function over the tree, and the stream overload is kept as a thin wrapper.

For binary values, I pass the property name down through value(). A name that ends in "Picture.Data" or "Glyph.Data", compared with sameText, gets ": summary" after the byte count. Any other binary keeps the plain "{N bytes}" form.

Tests should pin down several things. A record with a bad tag keeps its name and only the properties read before the tag. A valid picture payload shows the bitmap's size and depth. A corrupted glyph shows why it fails to decode. An unrelated ".Data" property shows only its size.